Every NPC behaviour class repeats the same static bookkeeping: an active-list root, an allocator that returns null when memory runs out, a free method, and UpdateAll/DrawAll/ClearAll. The combat ring behaviour should stop carrying its own copy and keep only what is specific to it, so the copies cannot drift apart.

Today CCombatBehaviour derives from CRingBehaviour and declares its own static m_Root, AllocBehaviour, FreeBehaviour and the UpdateAll/DrawAll/ClearAll set. CShieldGuyBehavior does the same. Unlike the pooled behaviours such as CDefaultBehaviour or CFollowBehaviour, neither keeps an m_FreeRoot. So the generic pooled template does not fit these two as is; they need their own template base that keeps the list handling without a free list. I make it a CRTP template over the concrete class and its real parent, so CRingBehaviour stays in the inheritance chain. CCombatBehaviour still keeps GetBehaviourType, the shield-guard constants and CoolDownAll, which is specific to the ring.

The out-of-line definitions of the old statics and methods in the source files have to go. Any caller that names CCombatBehaviour::m_Root directly probably needs a look, because the root moves into the template. The shield-guy note says the combat ring, not the generic loops, updates and clears shield guards. I need to keep that arrangement when the per-class UpdateAll and ClearAll come from the template. A test should check that allocation still returns null when memory runs out, that UpdateAll, DrawAll and ClearAll reach exactly the live combat objects, and that CoolDownAll still calms every ring NPC.